Clearing-order generation builds its DELETE and ALTER SEQUENCE statements by gluing strings together inline. That statement text should come from the clearing module that owns the recipes, so anything else that clears tables produces exactly the same SQL.

Today clearingOrder walks recipesFor(kind). For each StepKind::C row it concatenates "DELETE FROM " with row.table. When row.end is non-empty it appends "\r\n" and the end text. When row.columnOrGenerator is non-empty it also emits "ALTER SEQUENCE <gen> RESTART WITH 0". Those format rules live only here. Any other caller that needs the same statements would have to copy the literals, and the copies could drift, for example in the CRLF separator or the restart value.

I'm moving the formatting into clearing helpers, declared in a new clearing/ClearTable.h, that take the table, end text and generator name. clearingOrder then just calls them. The condition for emitting the sequence reset stays here, because it depends on the recipe row. The helpers have to reproduce the current text exactly: no trailing separator when end is empty, "\r\n" when it isn't, and RESTART WITH 0. Tests should pin those strings for a table with and without end text, and for the generator statement. The N and S branches stay as they are.